Discriminated unions whose tags are numbers are judged distinct by the text of each tag, not by the value JavaScript sees. Two members tagged 1 and 1.0, or 0 and -0, or with two large integers that round to the same double, count as different tags. The generated zod schema then relies on a tag lookup that cannot tell them apart. Tags that JavaScript treats as equal should count as duplicates, so the generator falls back instead of emitting a union whose member choice is ambiguous. The tag literals written into the output should stay as they are today.

Right now `union_tag` collects `literal(value)` for each member's constant tag, sorts the list and rejects the union if `adjacent_find` finds a repeat. `tag_lists` does the same with a `seen` vector of literal texts. Both compare source text, but zod matches tags by SameValueZero on JavaScript values. So "1" and "1.0" pass as distinct here while zod sees one number. The same goes for 0 and -0, and for int64/uint64 values above 2^53 that convert to the same double. Strings and other non-numeric scalars are fine as they are.

I'll add a comparison key that keeps `literal(value)` for non-numbers and normalises numbers. It reads `float64`, or converts `int64`/`uint64` to double, and folds -0 into 0. It then formats the result with `std::to_chars` into a 32-char buffer, which needs `<charconv>`. Shortest round-trip output means equal doubles give equal text. A "#" prefix keeps a number key from colliding with a literal of another kind. I prefer this to parsing literal text, because the Datum already holds the typed value. NaN probably can't occur as a constant, but it would still get a stable key.

In `tag_lists` the key is used only for the duplicate check. The emitted list still has to carry the real literal, so I'll write it with `append_literal(value, list)` in place of the old text string. I should confirm that helper renders exactly what `literal` did. Tests should cover unions tagged 1 and 1.0, 0 and -0, and two uint64 tags past 2^53 that round together: each should be refused. Distinct numbers and strings should still pass, and the literals in the output should be unchanged.